There is no test for what happens when the user leaves the viewer while a plot run is paused between markers. The run should end cleanly at that point. Only the first marker should have been announced, the viewer and Form70 should be closed, and nothing should be left busy. Without a test, this exit path could break unnoticed.

The PlotRun tests already cover aborting everything and plotting the displayed file once. None of them covers the user pressing the viewer's "Exit" button (Command4) while the run is waiting because pause_between_markers is set. I want a test that starts a run over two files with three markers and clicks Exit when the run first waits. It then clicks Command6 on the viewer and Command3 on Form18 as later events. It should pin down that run_to_end succeeds and only "a" was announced. It should also check that the viewer and Form70 are no longer loaded and that nothing_left_busy holds. Whether Form18 appears on this path still needs a look when I run the test.

Setting this up, I notice that PlotRun and ViewerRun each copy the same frame sizes and plot folder into their settings, and each keeps its own kPlotFolder. I will move those settings into a shared viewer_settings helper in the viewer test header. Then plot_run_test reuses viewer_test::kPlotFolder, and the two fixtures cannot drift apart.